Listing a remote folder over FTPS fails when the server closes the TLS data connection without sending close_notify. Some servers never send it, and Wine's Schannel never reports it. The listing has fully arrived by then, so uploads should go on instead of failing.

Today ServerSession::perform returns only resultOf(curl_easy_perform(...)), so the raw CURLcode is lost. In listFolder, both the MLSD and the LIST paths parse the text only when r.ok(). A TLS data channel that ends without close_notify comes back as CURLE_RECV_ERROR, so a complete listing is thrown away and the upload fails. I keep the last CURLcode in the session and expose it through lastCode(). I also add tls(), which is true for anything other than SFTP or plain FTP. That lets the listing code treat a RECV_ERROR over TLS as a finished listing. I do not loosen resultOf for every transfer. An upload cut short is a real fault, and it is still checked by size.

The risk is that a truncated listing could hide files. Plain FTP cannot tell that either, so I accept it. On this path listFolder returns an empty SendResult, and the MLSD fallback on 500/501/502 does not trigger. A test should pin down four things. A TLS listing ending in RECV_ERROR yields the parsed files and success. Plain FTP with RECV_ERROR still fails. SFTP is untouched. Other error codes still fail. An environment-variable verbose switch helps debugging.